The sessionBegin error codes for a refused account, a null argument, a missing locale and an over-long password are spelled as bare numbers in the qvnotes constants. They can drift from the plug-in interface header. They should come from the one shared definition.

In qvnotes, kBeginCancelled already aliases kvn::kSessionBeginCancelled. The other sessionBegin results are literal -101, -102, -104 and -105. The plug-in interface header only describes these as a "-101..-105" range in a comment and gives them no names. So the controller, this file and the ServerCallTable comment each carry their own copy of the numbers. I am naming every code in the kvn header: refused, null argument, already open (-103), no locale, password too long. Then kBeginAccountRefused, kBeginNullArgument, kBeginNoLocale and kBeginPasswordTooLong alias those, the way kBeginCancelled already does.

The values stay exactly the same. That makes this a pure renaming, and callers comparing against the qvnotes names behave as before. kSessionAlreadyOpen is 17 here and is a different result, from openNotesSession. It must not be confused with the new kvn -103 code, so I leave it alone. beginServerSession should switch to the kvn names at the same time. A compile-time check that each qvnotes alias equals the old literal would pin this down.